rowsmith-fill can only fill a scenario for real or check its values. There is no way to see from a script what a fill would do without changing the database, and no way for CI to catch a doubtful scenario before it runs. I want three things: a `--lint` command that prints a scenario's warnings to standard output, a `--strict` mode that refuses to fill while any warning stands, and a dry run that fills normally and then rolls every write back. A dry run should optionally print a preview of the first records to standard output. Warnings should end the run with their own exit status, 3, so pipelines can tell them apart from errors.

Today `RunScenario` returns nothing. It checks the file and loads the scenario. Then it either runs `CheckAllValues` and `FinishCheck`, or does a real `FillUp` guarded by `StopOnSignals` and finishes with `FinishFill`. `Run` dispatches to it, and `Main` returns 0 whenever `Run` gets through without throwing. Failures become `kExitError` or the signal statuses through the catch clauses. So the only exit codes a scenario run can produce are success, error, or stopped.

Warnings are not errors. Throwing one would make the run look like a failure with status 1 and would also print the error line on standard error. So I make `RunScenario` and `Run` return an int and let `Main` return what `Run` gives. The trailing `return 0` in `Main` goes away, because every path now returns from inside the try or from a catch. A new `kExitWarnings` of 3 joins the existing statuses, and the header comment has to say so.

For lint and strict, I lint right after loading, with `LintScenario`. `PrintLintWarnings` sends the warnings to stdout so they can be piped, and sends the human summary to stderr unless `--quiet`. A lint run always stops there, returning 3 when there are warnings and 0 otherwise. A strict run stops only when there are warnings. With a clean scenario it falls through to the normal fill, so `--strict` stays a guard and not a separate command.

The dry run belongs in the engine, not in this file. `SetDryRun` makes `FillUp` open a rollback scope on the scenario's alias, and it skips that scope when the scenario has no tables. The preview hooks into the engine through `SetRecordObserver`, which is called just before each record is posted, and writes to stdout through a `PreviewWriter`. If the fill throws, I still call `preview.Finish()` before rethrowing, because the records made before the failure help locate it. Both the preview and plain dry-run branches end with `FinishDryRun`, whose message says every write was rolled back. The preview branch relies on `options.dryRun` being set too. I expect the option parsing to imply a dry run whenever a preview is asked for, but that still needs a look in the options code. Otherwise a preview would commit its writes while the summary claims they were rolled back.

I keep `StopOnSignals` on the real fill only. Its whole point is to keep what was written, which has no meaning for a run that rolls everything back. What a signal does to a dry run in the middle of a transaction probably comes down to the database discarding the open transaction. That is worth confirming rather than assuming. `Check` keeps its current behaviour, and setting the dry-run flag there is harmless because it never calls `FillUp`.

Tests should cover these cases:
- A clean scenario under `--lint` exits 0; one with warnings exits 3 and has them on stdout.
- `--quiet` drops the stderr summary but keeps stdout.
- `--strict` with warnings exits 3 and leaves the tables untouched; `--strict` on a clean scenario fills and exits 0.
- A dry run leaves the database unchanged, even when the fill fails partway through.
- A preview prints at most the requested number of records, and still prints the ones made before an error, whose exit status stays 1.